Type names in the ParGen code do not follow the project's convention. Types are supposed to start with T, as TParGen_Values and TCheck already do. Some enums break the rule: Load_Status, Par, Kind, When, Problem and Panel. A few core headers are also spelled differently from the rest, for example TextTable and AtomicFile instead of underscore-separated words. Please bring the type and header names in line with the convention so the code reads consistently. Behaviour must not change, and the load, round-trip and window tests must keep passing.

The ParGen loader, the checker and the window code refer to several enum types without the T prefix that the project gives its types. The loader returns a TParGen_Load whose status is a Load_Status. Parameters are identified by Par. Each parameter descriptor has a Kind. The checker tags its rules with When. The xml parse result reports a Problem, and the window exposes panels through a Panel enum. The T-named types sit alongside these, so a reader cannot tell a type from a value or a function by its name. Headers have the same mismatch: TextTable.h, AtomicFile.h, TextHelpers.h and ProjectStore.h, while others use underscores, like Par_Gen_Block.h and ParGen_Layout.h.

I will rename the types themselves: Load_Status becomes TLoad_Status, Par becomes TPar, Kind becomes TKind, When becomes TWhen, xml::Problem becomes xml::TProblem, and pargen::Panel becomes pargen::TPanel. The enumerators stay as they are. Loaded, Missing, Unreadable, Octet, Text, Flag and the rest keep their spellings, and so do the unscoped parameter constants such as MQTT_ASync_Send_Time and the Par_Count sentinel. That keeps the rename to type positions and away from every use of a value. One alternative is a type alias that keeps the old names working. I am not doing that, because leaving both spellings around defeats the point of a consistent convention. The renamed headers get underscore-separated names, and every include of them has to follow.

The ripple is wide but mechanical. The loader's Read_Value switch, Checked, Selected, Values_From_Document, Find_Unstorable and Save_ParGen all name these types. So does the Checks table, where every row starts with a When value. In this test file, the fixture's Load_Text helper, the status assertions, the static_cast used to walk the document's elements in order, and the Read_Case struct's param field all need the new names. The window test's Panel helper and its casts over Panel_Count need pargen::TPanel. Other code probably names these enums too, and Find_Element's return type and the ParGen_Param signature still need a look.

There are edge cases even in a rename. static_cast<TPar>(i) depends on TPar still being an enum whose values run from zero up to Par_Count in element order. That holds only if the enum is renamed and not reordered. Because Par_Count is an unscoped enumerator, it is still usable as a plain int bound after the rename. The scoped enums still need qualification, so TLoad_Status::Loaded is correct and a bare Loaded is not. Since xml::Problem lives in a shared header, renaming it touches every caller outside ParGen as well, and I should search for all of them.

Nothing observable should change. The missing-file defaults should still be ten seconds for the send time, pool.ntp.org and channel 1. A file that is not well formed should still leave the file untouched, report Unreadable with a non-empty error and fall back to Default_Values(true). A folder in place of the file should still be Unreadable. The saved document should still hold every element in parameter order with the comment after them.

The existing tests are the check on this. They need only their spellings updated, with no new assertions. If the round trip, the odd-values readback, the parameterised read cases and the window's control and height checks all pass once the type names are updated, the rename has kept behaviour. A build with no leftover references to the old names is the other half of the proof.